When the simulator sends frames at a slow pace, it only notices that the reader has gone (a pty closed or a port hung up) at the next write. That can be a whole frame period later. A departed reader should end the run promptly, even between frames.

Right now `sendPaced` sleeps between frames with `stop.sleepUntil`. That is a `clock_nanosleep` on CLOCK_MONOTONIC with an absolute deadline, and it wakes only for the deadline or a stop signal. A hangup on the line goes unseen until `line.write` is called after the sleep. With a long period, the reader can be gone for almost that whole period. The sleep also has the documented race, where a stop arriving between the check and the sleep waits out the deadline.

I want the wait to belong to the line, not to the signals, so it can watch the descriptor. I'll `ppoll` on the fd with no requested events, so only POLLHUP, POLLERR and POLLNVAL can come back, and I'll map those to Gone. The signal mask from `stop.waitMask()` lets a stop interrupt the wait atomically, which also fixes that race. On each pass I check `requested()` and recompute the time left, which covers EINTR and early wakeups. Any other ppoll error goes to `fail`. After this, `sleepUntil` and `toTimespec` have no callers and can go.

A test should close the reader partway through a long period and expect Gone well before the deadline. A second test should check that a stop request still returns Stopped.